Every page that shows a loading indicator builds its own spinner by hand: it names the widget, sets an accessible label, fixes a size, hides it from show-all, and then toggles visibility and start/stop on each update. The guide detail page, guide list, authorized contexts and login each repeat this slightly differently, and the login spinner even resets its accessible name on every update. We want one consistent busy indicator that each page creates with a name and a spoken label and simply switches on or off, so behaviour and accessibility stay uniform.

In the guide detail page the constructor makes a Gtk::Spinner named "guide_detail_progress", binds the accessible name "A carregar detalhes da guia", requests 32×32 and sets no_show_all. Then update() sets it visible when state.busy() is true and calls start or stop to match. The same five or six lines appear on the other pages. The authorized page also centres its spinner. The login page skips the size and instead calls atk_object_set_name on every update. That drift is the real cost of the copy-paste.

I'll move this into a shared ProgressSpinner widget. Its constructor takes the widget name, the untranslated accessible label and an optional size that probably defaults to 32, since login passes 16. It has a run(bool) method that sets visibility and starts or stops the spinner together. A free helper function would also work, but the pages keep the spinner as a member and poke it in update(), so a small subclass that owns both the setup and the on/off state reads more naturally. The subclass should keep no_show_all, so a parent's show_all doesn't reveal it while idle. Whether it centres itself like the authorized page did still needs a look.

Alongside this, the page-specific status enums are being folded into a shared LoadStatus, so GuideDetailStatus::failure becomes LoadStatus::failure here. The controller header must expose that. A test should check that run(true) shows and animates the spinner and run(false) hides and stops it. It should also check that the widget name and accessible name survive, since UI tests likely look up "guide_detail_progress".